In a form, Tab on an input field that has no picker does nothing useful: it runs the value-put action instead of moving on. Shift+Tab does not move back at all. Enter on the last input field stops on whatever control comes next, such as a push button, which the next Enter then fires by accident. Tab and Shift+Tab should move between fields the way they move between controls. Enter on the last input should go to the form's OK button.

Today GetApplyKey treats K_TAB and K_ALT_F1 the same way: both call PutValue and mark the field edited. That only makes sense when the field has a picker block in its kCargoValue. Without one, Tab should act as it does between controls. So I check CargoOf(g, kCargoValue).IsBlock(). If there is no block, I set GE_DOWN. If there is one, Tab falls through to the existing Alt+F1 path. K_SH_TAB gets GE_UP so it moves back. A form that binds Tab through a set-key for its pickers probably never reaches this code. The button reader needs its own change so Tab and Shift+Tab are not swallowed there, except on list controls, where Tab opens the list.

For Enter I work in ReadModal after the reader returns. I act only when nothing else has requested a position (g_next_pos is 0), the exit state is GE_ENTER, and the current get is a plain field. Then I scan the fields for the last plain input and the first OK button. I jump only if the current position is the last input and the OK button lies beyond the very next slot. If OK is next anyway, normal settling already lands there. Forms with no OK button keep the current behaviour.

Tests should pin down that Tab without a picker moves down, that Tab with a picker still opens it, and that Shift+Tab moves up. They should also check that Enter on the last input skips an intervening push button without running it.